When an Ethernet boot update is started and the ping finds no device, the dialog shows the "device not found" message as a critical error. That is misleading, because it is only a cautionary notice. It should appear as a warning box, while real failures stay as errors.

Right now the Messages interface only offers error, information and question. So in TFBoot::Btn_UpdateClick the NotFound ping verdict has to go through messages().error with text 816, and it shows up as QMessageBox::critical, the same as a real ping error. Neither information nor error has the right severity. So I'll add a warning method to the abstract class and implement it in BoxMessages using QMessageBox::warning, in the same way the others use the application name as the title. The NotFound branch then calls warning. The Error verdict path keeps using error.

Since warning is pure virtual, every Messages subclass has to implement it. RecordingMessages needs a new Warning kind in its Entry enum plus an override that logs it. Any other implementers will need a look too. The test should pin the order and severity of entries: first a Warning for "Device Not Found!", then an Error. The existing errors() helper probably still returns both texts, so it may need checking.